Our end-to-end tests of the barytime program each carry their own private helper for running the built executable on some input and capturing its exit status, standard output and standard error. A new test suite for target mode needs that same helper. It should have one shared copy so every test drives the program the same way, and fixes land in one place.

This test file currently defines, in an anonymous namespace, a ProgramRun struct holding status, out and err. Next to it sit slurp, which reads a file into a string, and run. run makes a mkdtemp directory under /tmp, writes the input to a file there and invokes BARYTIME_EXE through std::system with redirected streams. It decodes the status with WIFEXITED and WEXITSTATUS, slurps the captured output and error, and then cleans up. The new target-mode test needs exactly this, with a star's --ra and --dec passed as args. Copying it would give two drifting versions, so I'm moving it into a shared program_run.h and including that here.

The rest of this file should keep calling run(input, args) unchanged. That means the header must keep the same name and signature, including the default empty args. Because the header is now included from more than one test source, its functions probably need to be inline. Existing behaviour should stay unaltered: same status, stdout and stderr for the same inputs. Some includes here, such as fstream and sys/wait, may no longer be needed and deserve a look.